Once a calculation has run to its end, there is no way to get a calculation book out of the main dialog. Users want a "导出计算书…" entry in the main dialog's context menu, next to About and the section check. It should export the book for the last complete design, and include the section check when the export comes from the section-check dialog. The section-check tests must keep passing with the larger menu. They should also fail clearly if some other dialog turns up during a calculation, instead of quietly dismissing it.

The section-check tests build a `MainDialog`, script its modal dialogs through a `ModalDriver`, and read the context menu. Today `offeredOnlyAfterACalculation` expects exactly two entries. The first is About and the second is "截面验算(&C)...", which is disabled before a calculation and enabled after one. Every scripted step is a bare action: `ModalDriver::accept()` for the scheme choice, `recordCheck(seen)` for the check window, and `driver.answer(QMessageBox::Ok)` for the failed-report message. The driver applies these to whatever modal comes up next, in order. Nothing checks which window each step actually hit.

`MainDialog` is getting `exportBook`, which writes the book of the last complete design and takes an optional `SectionCheckResult` from the section-check dialog. That adds a third context-menu entry, so the two size checks become 3. The after-calculation test should also pin that the book entry is enabled once a design exists, just as it does for the check entry. I am leaving the existing assertions on the first two entries as they are, so the new entry has to come last.

Adding another path that can open windows makes the untyped steps risky. A bare accept would close any modal that happens to appear, so a stray dialog could swallow the step meant for the scheme chooser, and the test would still pass. I could keep the bare steps and rely on `driver.allDone()` and `unexpected()`, but those only count steps. They do not say which window each step hit. So I am tying each step to its target. The scheme step becomes `ModalDriver::window<ReinforcementSchemeDialog>()`, and the recorded check in `f2ShowsTheStartUpCheck` becomes `window<SectionCheckDialog>()`. The Ok in `failedReportWithdrawsTheCheck` becomes `ModalDriver::messageBox(QStringLiteral("Result.txt"))`, so it only matches a box that mentions the report file. The shared `startUpCheck()` helper gets the same typed scheme step.

This requires `ModalDriver` to have a two-argument `then` that takes a matcher plus an action, along with the `window<T>` and `messageBox` matchers. I still need to confirm that the driver provides these and that the test includes the headers for both dialog types. I also need to check that the failed-report box text really contains "Result.txt", because otherwise the step stops matching. The behaviour these tests pin down stays the same: the check is offered only after a run that reaches its end, F2 shows the start-up check, and a failed report withdraws it. What is new is that they now pin which dialog each step acts on.